After long stretches of loud playing, the dynamic control's band levels never fall back to zero when the input goes silent. Silence can keep reading as a small but real level, which can hold the unit above its 0.01 hold threshold. Silence should read as essentially zero however long the plugin has been running.

The band analysis keeps a running sum of squared filter outputs for the low and high bands. Each sample adds the new square and subtracts the one leaving the ring. Both sums are floats, so the rounding on the add does not cancel the rounding on the subtract. Over minutes the error builds into a residue that stays behind once the ring holds only zeros. A level of 0.06 after ten minutes is enough to stop silence from dropping under the hold threshold. The decision sum only ever holds whole numbers, so it stays exact and can remain a float.

I am making lowSum and highSum doubles. The rings stay float, and the squares are added in double precision. The sum is cast to float only where the level is computed, so inverseBandWindow and the band gains keep their current types. clearBands has to reset the sums with double literals. I could instead resync by summing the ring again from time to time. That costs more work and adds timing choices, while double precision simply pushes the drift far below anything audible. The test helper bandLevel has to accept a double. A test should feed a minute of loud clipped plucked strings and then a second of silence, and expect both band levels to end below 1e-3.